When a rich document is saved as a text file, its line breaks inside paragraphs and its pictures come out wrong. A manual line break should end a line of the text file just as a paragraph break does, using the line end of the file being written, whether that is the LF of a new file or the CRLF of an existing one being replaced. A picture has no place in plain text and should leave nothing behind. Today the text file can hold characters that no text reader expects.

The write path for plain-text mode hands `edit->text()` straight to `EncodePlainText`. A rich document still holds a line break inside a paragraph as U+2028, and each picture as U+FFFC. These characters are encoded as they are, so the text file ends up with a Unicode line separator where a line end belongs and an object replacement character for every picture. The encoder chooses the line end from the file's `PlainTextFormat`, `documentTextFormat`, which is set when a text file is loaded. So the clean fix is to turn these characters into what the encoder already understands, before it runs.

I'll give `WriteDocument` a small helper, `PlainTextOfDocument`. It maps U+2028 to "\r\n" and removes U+FFFC, and `WriteDocument` passes the result to `EncodePlainText`. Mapping to CRLF rather than LF probably works because the encoder then writes whichever line end the format calls for. I should confirm that before relying on it, but I expect this to be the reason why "\r\n" in the input becomes "\n" in a new file. Stripping the characters later, inside the encoder, would also affect documents that were plain to begin with. Doing it in a function of its own keeps the encoder's job unchanged and lets the mapping be tested directly.

The test should cover both line-end cases. In the first, a new file is saved from a loaded RTF, and "one\line two{\pict…}three\par four\par" must come out as "one\ntwothree\nfour". In the second, an existing CRLF text file's content is replaced with that RTF in rich mode and the result saved over a .txt, which must give CRLF. Before each save the test should check that the text really holds both characters, so the test can't pass by accident. It should also check `PlainTextOfDocument` alone on a mixed string, including an existing "\r\n", which must pass through unchanged.